Several camera sources each keep a private copy of the same helper that reads one 32-bit item from the statistics area at the tail of an image record. The copies go by different names (statistic, tailStatistic, statisticAt) and all do the same bytewise read. Only one of them explains why the read goes bytewise: the tail need not be aligned. This duplication invites drift. A fix to one copy would not reach the others. There should be one shared way to read these histogram statistics, used by every camera, and its behaviour should not change.

Right now this file has its own anonymous-namespace statistic(), which copies four bytes from image->tail at index times sizeof(int32_t) into an int32_t and returns it. The bin() helper uses it for the luminance bins, and so do _calc_auto_gain and _fluorescence for kHistLumaLow and kHistLumaHigh. Elsewhere there are identical bodies under other names: a second statistic in the _raw2image code, tailStatistic for VAo131M1 and statisticAt for VDh694M1. They all exist only because no header offers the read. The histogram header already defines kHistItems1, kHistItems3 and histChannelBase, so the reader belongs there as an inline function. I'll call it histStatistic and have it use memcpy, because the tail can be unaligned and a direct int32_t* dereference would be wrong. The header will then need <cstddef>, <cstdint> and <cstring>.

I'll keep the behaviour exactly as it is. The function takes the same item index, does no bounds checking, and leaves it to the caller to make sure the tail holds the item. That is how the copies work today. Adding a bounds check now would change semantics that callers rely on. The std::clamp to 0..255 stays at the call sites in _calc_auto_gain and _fluorescence. I won't move the clamp into the helper, because the stretch paths pass the raw values to __matrix_stretch unclamped.

In this file I'll delete statistic() and point bin(), both reads in _calc_auto_gain and the two in _fluorescence at the shared function. setStatistic stays local, so the doc comment above it now sits a little oddly. The other three local copies go too. A test should write known int32 values at unaligned tail offsets, including the kHistLumaLow and kHistLumaHigh items and per-channel base + 256 and base + 257, and check that histStatistic returns them unchanged. It should also check that auto gain and fluorescence produce the same results as before.